When the program quits while a session recording is still being written, nothing bounds how long it waits for the file, and the user is not told if it was cut short. Quitting should wait only a bounded time and then say plainly which recording files may be incomplete.

Today LinkRecording can Stop a recording, which moves the recorder into finishing_ to be completed by its own threads. WaitWritten waits on every finishing recorder and returns only a bool. There is nothing meant for quitting. It should give one overall time budget across all recorders rather than timeoutMs for each, and it should report which files were not done. If a recorder stayed in finishing_, its destructor would probably block on the disk sync we chose not to wait for. Its handlers could also call back into a window that is being torn down.

So I am adding FinishForQuit(timeoutMs). It calls Stop, then shares one QElapsedTimer deadline between WaitWritten and WaitFinished for each recorder. For each recorder that is not finished, it builds a user-facing text that separates two cases: all lines are in the file but the file is not yet on disk, or the last lines are missing. That recorder's failure and finished handlers are cleared, and it is moved into a leaked static holder so it is never destroyed. This leaves null entries in finishing_, so LetGoOfFinished has to drop null entries too. The quit path in the controller will call this with kQuitRecordingMs and show the texts in the closing box. A test should check that quitting while the disk is stuck returns within the budget, names the file, and sees no callbacks afterwards.